The boiler simulation gives no account of its own steam. We can see the pressure and the water level move, but not why: how much steam the fire and the falling pressure make, or how much goes to the regulator, the blower, the injector and the safety valve. We want every exchange to report these as rates averaged over the time it covered, their total use, and how fast the boiler water is rising or falling. That lets us check that the boiler balances and tune it, and lets the display show a driver where the steam is going.

Today the boiler moves mass in several places and keeps nothing. feedInjector condenses steam into water with the feed. fireAndEvaporate turns water into steam, clamped to what water there is. balance draws steam through the regulator, where priming can carry water with it, then through the safety valve and the blower. It makes good what left from the water, throws part of the surplus back beyond boilerLimit, and lets the body's heat release more steam before settleNoFurtherThanStart holds it back. Each sub-step overwrites evaporated_ and regulatorInflow_, so no exchange-level figure survives.

I'll keep running sums in the Boiler, cleared when the exchange starts and turned into rates when it ends. The rates divide by the time the sub-steps actually covered, not by the nominal step, because a simHold breaks the loop early. So runExchange has to count the sub-steps it ran and hand finishExchange that count times dt. When nothing ran, elapsed is zero and I skip publishing rather than divide by it. The figures then keep whatever the last exchange left; start zeroes them, so a hold from the first exchange shows zeros.

For steam made in balance I first thought of adding up the arguments to evaporate. That misses the surplus thrown back by moveWater, the heat release and the settling, which can undo part of it. It is more honest to record the steam mass just before that stage and take the difference at the end. That covers evaporation from the falling pressure and the body heat, less what the limit returns, as the BoilerBalance comment describes. In fireAndEvaporate the clamped evaporated_ is exact, so I add it directly. Each kilogram made is also a kilogram of water lost.

Water needs care beyond evaporation. The regulator's priming carries water out with the steam, so I note waterMass before the draws and add the change afterwards. The injector gains the feed plus the condensed steam, and that condensed steam is what the injector costs, so it counts as injector use. Cylinder water injection takes boiler water outside the Boiler, so SimulationModel has to report it through a small call that subtracts it. updateBoilerVolume clamps negative water to zero. Whatever went below zero was never really there, so I add the negative amount back to the water sum, or the trend would claim water that did not exist.

Other code must change with this. ModelResults gets the new balance struct, alongside the engine indication work. The results hash and the soundness check have to cover every field, or a NaN or a mismatch would slip through. steamUsed is the sum of the four users, kept consistent by computing it from the same sums. I still need to check that nothing else writes boiler water or steam mass during a sub-step without telling the sums.

A test should pin down several things. Over an exchange, steam made minus steam used, times elapsed, matches the change in steam mass, within the rounding the saturation adds. waterTrend times elapsed matches the change in waterMass, including when the boiler runs dry and the clamp applies. Cylinder injection should show up only in the water trend. A held exchange must produce no division by zero, and every field must stay finite.